In the loan list window, Tab stops on each button's "pressed" picture as though it were a separate control. That gives keyboard users eight stops for four buttons. The pressed images should not be stops, and assistive tools should present each picture button as one push button that can be pressed.

Right now frmLoan::BuildControls chains the tab order through PicNewUp, PicEditUp, PicDeleteUp and PicSearchUp, then through PicNewDown, PicEditDown, PicDeleteDown and PicSearchDown, and only then on to GridView, PicDravenholt and GridQueryView. Every PictureBox takes Qt::TabFocus in its constructor, so the down pictures really are stops. They are only the look each button has while pressed. Dropping them from the order array alone would not help, because they would keep their focus policy and would still show up as separate widgets to screen readers.

So I tie each up picture to its down picture with SetPressedLook. That call marks the up picture as a button and sets the down picture to Qt::NoFocus. It also lets PictureBox handle Space and Enter and report a push button to assistive tools. The order array then keeps only the four up pictures, the grid, the logo and GridQueryView.

The test needs loans loaded so the grid takes focus. It should Tab through the four buttons, GridView and PicDravenholt, and then check that focus wraps back to PicNewUp. It should also check that every pressed picture has NoFocus.